Several widget test files each keep their own copy of the same routine: render a widget onto a transparent image so pixels can be checked. The copies differ only in image format, and some tests inline the same three lines. This duplication makes the tests harder to keep consistent. The busy spinner test should use the shared test-support rendering helper instead of its private copy, with the pixel checks behaving exactly as before.

Today the spinner test defines a file-local rendered() in its anonymous namespace. It creates a QImage the size of the widget in ARGB32, fills it with transparent, and calls render with DrawChildren. Beside it sits timersOf(), which wraps the event dispatcher's registeredTimers and stays where it is. The switch button, waiting dialog, popup and icon widget tests carry the same code in one form or another. So the drawing path is spelled out in many places, and any fix to it has to be copied by hand.

The shared Fixtures namespace is the natural home for a rendered(QWidget&, format) helper, since it already holds the image builders. Other callers pass Format_ARGB32_Premultiplied, so the helper should take a format. I take it to default to plain ARGB32, because the spinner test and others call it with no format and the pixel values must not change. Those values are the alpha of 0 before start and after stop, the opaque white at (39,12) and (39,2), the roughly half alpha near (39,66), and white again once setDisplayedWhenStopped(true) is on. If the default were premultiplied, pixelColor on a half-transparent white would still read back about the same. Still, keeping ARGB32 as the default avoids any rounding change.

In this file the work is to include fixtures.h, delete the local copy, and qualify the four calls as Fixtures::rendered. The animation-timer tests that use timersOf are left as they are. No new test is needed, because the existing paint test already pins the behaviour. It should pass unchanged.